When a declaration file is loaded, anything the reader or the caller did to the file as a whole is lost. The Observaciones list and its saved copy show only per-cell observations. These whole-file notes should head the list, appear in the saved list, and follow the status line, so the user knows the file was altered.

Today the Observaciones dialog gets the table and the observations and builds an ObservationListModel from the two of them. BitBtn1Click passes that same pair to observationlist::write. Meanwhile declaration::read can report notes about the whole file, and the main window is going to keep those alongside whatever notes the caller supplies. So the dialog has to take a FileNotes as well and hand it on to both the model and the writer. I give the parameter a default of {} and put it before parent, so callers that create the dialog without notes or a parent keep compiling.

I store the notes by value rather than by reference. They are small, and a copy means the dialog does not depend on how long the window's member lives. The model puts the notes first, which moves every cell row down by the number of notes. A test should pin three things: cell() returns nothing for a note row, choosing a cell row still gives the right cell, and the saved list includes the notes. The writer's signature has to change to match. It probably needs a look to decide where the notes belong in the output.